The condenser rating stops its search for a condensing temperature 0.1 K below the vapour inlet, so it never finds a crossing between there and the inlet itself. A vapour that enters at the condensing temperature is simply saturated, with a desuperheating zone that carries no duty, so that temperature is a valid answer. Ratings also fail with "no rating" when the two ends of the range meet and differ only by floating-point rounding. An example is a cooling medium leaving at 79.9 °C beside ammonia's table ending at 80 °C. Both cases should rate, and the condenser rating tests should reflect the wider range.

Today RateCondTemp caps the upper end at the vapour inlet minus kSaturationApproach when a vapour inlet is given, then throws NoRating unless hi > lo. RateEvapTemp applies the same strict test, hi > lowest. That causes two problems. The 0.1 K gap at the vapour end has no physical basis. A crossing just under the inlet, such as 35.2429 °C with vapour at 35.3 °C, is reported as no result. Separately, the ends are computed as the outlet ± 0.1, and those can land a few units of the last place beyond a table limit. Then a range that is really one temperature, or even exactly equal ends, is rejected.

For the condenser I will take the vapour inlet itself, bounded by span->highest, as the end. For ends meeting within rounding, SaturationRangeStartOf already holds a tolerance band built from kSameTemperatureUlps. I will factor that band into SameTemperature so both uses share one definition. Then I will add a SaturationRangeOf that returns a start–end pair. A proper range comes back as is, running up or down. Ends within the band collapse to the end value, because the end lies inside every limit and the start may sit just outside. Anything worse still yields nothing, and both rating functions then throw NoRating. Both will pass range->start and range->end to RateSaturationTemperature, keeping nextToThePlate separate. I still need to check that RateSaturationTemperature copes with start equal to end.

The condenser tests need their bounds shifted. At 36 °C the range is now 30.1–36. I will rewrite the three cases that pinned the crossing at 35.2429 against vapour at 35.345, 35.3495 and 35.3 °C to use 35.245, 35.2495 and 35.24 °C. The expected results stay 35.24, 35.24 and none, so the tests pin down that the inlet itself is the top of the search.